When more units are attached than the terminal has rows, the live progress display falls apart: it tries to redraw lines that have already scrolled away and leaves a smear of half-updated lines. All output also goes to one stream, so a script cannot capture the units' values and results apart from progress chatter and error text. Progress and errors should go to standard error, and data to standard output. A large batch should show a single summary line that stays readable. An option to emit one JSON record per unit on standard output would let production scripts consume results directly.

Today ProgressView takes a single FILE* plus a terminal flag. On a terminal it redraws every unit's line by moving the cursor up jobs.size() lines and rewriting each one. Off a terminal it prints one line per step. At the end showResults writes each unit's result and details to that same stream. In quiet mode it skips units whose result is Ok. On a terminal it does not rewrite result lines, because the redraw already shows them, and it puts a port header above any details.

The garbling has a plain cause. The cursor-up escape cannot reach lines that have scrolled off the top, so once there are as many units as rows the redraw overwrites the wrong lines. A boolean flag can't tell me whether the lines will fit, so I'll replace it with the number of rows on the terminal behind the message stream, with 0 meaning no terminal. I'll bundle that with two streams, data (stdout) and messages (stderr), in an Output struct. The caller fills it in, and that code still needs a look, as does whatever supplies the row count.

In redraw I'll only keep the per-unit layout when jobs.size() < output.terminalRows. The comparison is strict because the cursor sits on the row after the last unit line. Otherwise redraw writes a carriage return, clears the line, and writes a single summary() line. summary() counts done units by their resultText and running units by the first word of their stage, keeping the order in which each label first appears. It produces something like "40 units: 12 reading, 20 writing, 6 ok, 2 failed". That line has no newline, so showResults adds one after the final redraw when the units did not fit. The row count doesn't change during a run, so redraw never switches between layouts partway through. The cursor-up escape is only emitted when drawn is set and the lines fit.

For results, data and messages may now be different devices, so I can't rely on the redraw having shown the result lines. Every unit gets its line and indented details written out. A failed unit goes to messages and the rest go to data. In JSON mode each record goes to data as ReportWriter::jsonLine, and a failure also gets a one-line note on messages with its details joined by "; ". That way someone at the terminal still sees what broke. As the code stands, the quiet flag now only suppresses progress, and Ok results are printed in quiet mode too. write becomes static and takes the stream. If an output has been closed, fputs simply fails and the records still go to the other stream. Both streams are flushed at the end.

The header needs the Output struct, the summary() declaration, and the json member. The caller needs to build Output and pass json. ReportWriter has to provide jsonLine, which I should confirm it does or add.

Tests should pin down several behaviours. With rows greater than the unit count, the cursor-up sequence appears once a first draw has happened. With as many units as rows, or more, there is exactly one summary line and no cursor-up escape. The summary's counts and ordering should be checked on a mix of running and done units. A failed unit's line goes to messages and an Ok unit's line goes to data. In JSON mode data holds exactly one line per unit, and failures are echoed on messages.